The trade editor saves trades that the game can never carry out, such as a requested species that is no creature or a gender the species never has, and it says nothing about this. After a save, the user should be told plainly what will not work. The save itself should still go ahead.

Today saveTrade writes the record, resets the current trade from the saved record, clears the changed marks and shows the saved message. Nothing tells the user that the record they just wrote cannot work in the game. The check for this now lives in the core as tradeWarnings, and the editor shows signs next to the fields as the user types. After a save I call showWarnings, because setCurrentTrade and the reset marks may have changed what the signs should say. I still want the save to go through as the user asked. I don't want to block it with a dialog.

So the message box still comes first. After it, I run tradeWarnings on the saved record and join each warningLine, keyed by the slot, into a single status bar message. I check the saved record and not the boxes, because that record is what is really in the file. The case to test is a save with a genderless species and a gender requirement: the save should succeed and the status bar should show the warning. A clean record should leave the status bar alone.